The app's windows have no way to hold a live connection to the relay server. The front end needs to open a socket, send messages over it and close it. The connection should use the configured server and the hidden setting, and it should obey the same per-window permission rules as other commands. Opening takes a network exchange, so it must not block the command dispatcher while that exchange completes.

Today the dispatcher looks up every command in a static table. Each entry declares its argument types, runs synchronously against the Shell and Runtime, and returns a result that is passed to the reply. Sending and closing fit that model. `socket_send` takes one `message` argument of any type, and `socket_close` takes none. Both act on `rt.relay` for the calling window's label, so they go in the table and reuse argument assembly and the window rules. Opening is different. It has to wait for the opening exchange and reply later. So I'm intercepting `socket_open` by name before the table lookup and handing the reply callback to a task on an async runtime. If no runtime is managed yet, it replies with the same "state not managed" failure that other commands get.

The dispatcher therefore needs an `AsyncRuntime` reference. The app owns that runtime, starts it in setup and stops it in `App::stop`, and the test fixture constructs one too. The relay settings are read lazily through `settings.with`, taking `server` and `hidden`, so the values come from when the connection opens and not from dispatch time. The lambda captures the runtime by reference, which relies on the runtime outliving the async worker. That is probably true because stop happens first, but it needs a look. Tests should pin down that a missing `message` is rejected during assembly. Close succeeds from the manager window. Send with no open connection reports "连接已断开". Other windows get "此窗口无权限".